Semicolon files written with a comma as the decimal mark are misread. These come from spreadsheets in many locales and from R's write.csv2. In "01.02.2026;2,588;19.855", the pressure should be 2.588 and the counter 19855, the way pandas reads it with decimal=',' and thousands='.'. The line parser instead reads every number by the field style alone. When a file mixes the two readings, nothing tells the user.

A second problem: in a file without an x column, where points are numbered by line, a line whose y fields hold only words is dropped as not data. It should count as text in those columns, as it already does when an x column was read.

Today `LineParser` keeps a single `m_style` and passes that `FieldStyle` to `readFieldNumber` and `numberFieldKind`. So whether a field is a number depends only on how fields are split, never on how the file writes its numbers. In a Semicolon file, "2,588" and "19.855" are read as if the point were always the decimal mark and the comma were foreign to a number. The numeric reader needs a second decision beside the style: does this file write decimal commas, with a point that only groups thousands?

That decision is now made once, from the first rows, together with the style, and travels as a format holding both. I replace `m_style` with `m_format`. Wherever only the separator matters, I keep using `m_format.style`: the style recorded in `m_notes`, `fieldEnd`, the Blank-style pieces of a date in `readDateTimeField`, and `headerNames` for the titles. The two number readers take the whole format, because they must know the decimal mark. I considered leaving `m_style` and adding a boolean beside it. But the readers would then need two arguments everywhere, and a call site could forget one. One value that the decider returns and the parser stores keeps them in step. I still need to check where `m_style` was set before and make sure `m_format` is set there from the decider's result.

The number reader can now give two new kinds. PointOrThousands marks a point before three digits that was read as a decimal mark while other rows write decimal commas. CommaMarks marks the comma reading showing up after the first rows chose the point. Both still hold a number. So the test for whether a field counts as a number cannot stay "Number or Leading", or such lines would lose their numeric status and could be taken for text lines. I use `holdsNumber(kind)` so the set of numeric kinds lives beside the kinds themselves. Likewise, `noteLineEvents` had its own switch over the kinds and would silently ignore the new ones. I hand each event to `m_notes.noteField`, which owns the switch and also counts the two new notes, so the notes can later tell the user about a column that mixes readings.

The text-line check is the other fix. Today a line with text in an x or y role, no number there, and no date read is treated as not a data line, and its date errors are rolled back. That makes sense when an x column exists: a row of words there is probably a header or a note. Without an x column, points are numbered by line, and dropping the line would shift every later point's number. A word in a y column is just text of that column. So the rule now applies only when `needsX` is true, which is when there is an x column or x comes from date and time.

Edge cases to keep in mind: "1.5" in a decimal-comma file is unclear rather than silently 15. A date like "01.02.2026" must not vote for decimal commas. Quoted "2,5" still counts. A Comma-style file never takes the comma reading. A header such as "Temp, C" must not decide either. The decider's tests cover these, but the parser must pass the format through unchanged.

Parser tests should pin that a Semicolon line "01.02.2026;2,588;19.855" yields 2.588 and 19855 once the first rows have decided. They should check that a point-reading file noted with PointOrThousands or CommaMarks still produces its data points and the matching note counts. Finally, a file with no x column and a word in a y field should keep that line and count the word as text, not drop the line.